The test fixtures for the maps screens repeat themselves. Each fixture inserts the same customers, salespeople, suppliers, groups, families and sub-families by hand, and the two copies have already drifted apart: one fixture has a second supplier and no groups, the other has groups and only one supplier. Each fixture also captures its own "now" and passes it to a free function that builds the default filters. I want one common set of reference data and one place that owns the clock and the default filters, so new map tests get consistent data without copying rows.

Right now `FixtureMapas` sets `agora_` to the current date and time in its constructor initializer. Inside its write lambda it calls `medida` nine times, one call per size or colour, and then inserts eleven rows by hand: two customers, two salespeople, one supplier, two groups, two families and two sub-families. `FixtureMapasII` follows the same pattern. It has its own `agora_` initializer and a run of `medida` calls, and it inserts customers, salespeople and two suppliers but no groups, families or sub-families. Filters come from the free function `filtrosIniciais`, which takes `agora` as an argument. So every caller has to pass in the clock of whatever fixture it belongs to.

The underlying problem is that nothing shared owns either the reference data or the time. I want a single `cadastros(rows)` helper next to `artigo` and `medida`. It loops over the pairs ("1", "Um") and ("2", "Dois") and writes a customer, salesperson, supplier and group for each. After the loop it writes the two families and two sub-families. Both fixtures will then call it. For the clock, `agora_` already appears to belong on the common base that both fixtures derive from, probably `EmpresaComEncomendas`, so I'll drop the per-fixture initializers. That lets filter construction become a const member, `EmpresaComEncomendas::filtros(referencia, ultima, base)`, which reads `agora_` directly. No caller can then hand in a time that differs from the one the orders were written against. I still need to check the class declaration and confirm the base actually initializes `agora_` before the derived constructors' lambdas run, because they read it to build `hoje`.

I could have left the rows in place and only made them match. That keeps the drift risk, though, and a third fixture would copy them a third time. Parameterizing `cadastros` with an optional list of codes was another choice. Neither fixture needs different master data, so a fixed helper is simpler. I'm also turning the `medida` sequences into one table of (tipo, codigo, descricao, posicao) tuples run through a single loop. The values stay the same, including the leading and trailing spaces in " Small " in the second fixture, which look deliberate. `artigo` gets reflowed onto fewer lines with no change in behaviour.

The edge cases come from the data that is new to each fixture. `FixtureMapas` now also has supplier F2. `FixtureMapasII` now also has groups G1 and G2, families FA and FB, and sub-families SA and SB. Any test that counts suppliers or groups, or that expects a group name to be empty because the group row was missing, could change its result. I'll review those tests for such assumptions. Article codes and order rows don't change, so the totals in the maps should not move.

Other code has to follow. Every call site of `filtrosIniciais` needs to switch to the member `filtros` and stop passing the time. The header has to declare `cadastros` and the member, and drop `agora_` from the fixture classes. The order-sheet fixture removes its private `medida`, so it will probably rely on a shared declaration, and I need to confirm that include is reachable from there.

For tests, the existing map tests should pass without changing any expected values. That is the main evidence the tabulated sizes and colours and the shared reference rows match what was inserted by hand before. I'd also like one check that the default filters' `primeiraData` is exactly one month before `ultimaData`, and that `ultimaData` equals the fixture's `agora_`. That would fix the filters to the same clock the orders were dated from.